A record's descriptive texts (composer, work title, movement title, part name, text incipit, key or mode) live as loose strings on the record. The document writer takes them in a separate, non-owning description, so every caller has to copy them across. The record should carry its own description that the writer can take as is. The check for tabs and line ends in field text should also follow one rule across the tab and MARCXML readers.

Today clear() empties the six descriptive strings as separate members of Record. The writer now takes a Description, which will own std::string members instead of string_views, and Record holds one as description. So clear() has to reach them through that member, alongside identifier, number, clef, time, time2, key and music. Owning strings matter because the description outlives the reading buffers once it sits on the record. Any other code that touched r.composer and the rest directly still needs a look.

The line-end test is written inline in several places. read_fields_into uses find_first_of("\t\n\r"), and the MARCXML line_break_in uses the same set for most subfields but only "\n\r" for $p, since music may hold tabs. I am putting this in one helper, holds_line_break, with a flag for whether a tab counts. read_fields_into calls it with one argument, so the declaration probably gives the flag a default of true. That needs checking in the header. A test should pin down that a tab in the music field is still rejected by read_fields_into but accepted in a MARCXML $p, and that CR or LF is rejected in both.